The RTF test file does not build cleanly on Windows. There, `Unrtf` always returns no result, so its two parameters go unused and the compiler warns about them. When the tests that need unrtf are skipped, the message only says the tool is not installed, and someone reading a Windows run cannot tell the skip is expected. The file should build without warnings on every platform, and the skip reason should make clear this is normal on Windows.

`Unrtf` runs unrtf on the document with the given option. Under `_WIN32` it returns `std::nullopt` right away and does nothing else, so on that branch `documento` and `opzione` are never read. With warnings turned up, and probably treated as errors in the Windows build, this stops or clutters compilation. I could wrap the parameter names in the preprocessor branch or cast them to void. Marking both `[[maybe_unused]]` is shorter and matches how this kind of case is handled elsewhere, for example `Nascondi` in the test helpers. I'll also extend the comment to say why Windows never has the tool: it is a POSIX program, and the function starts it through popen.

The two tests that depend on unrtf, `ARealReaderGetsTheTextBack` and `ARealReaderGetsColoursBoldAndUnicode`, already skip when the result is empty. The only change needed there is the message: it should say the tool is "never on Windows", so a Windows skip reads as expected and not as a missing install. The assertions stay the same on systems that have unrtf. Nothing new needs testing. What matters is that this file compiles on Windows without unused-parameter warnings and that both tests skip there with the clearer reason.